The TCP listener, the TCP socket (on both POSIX and Win32) and the chat session each build their own "am I still alive" guard out of a shared_ptr<bool> with weak_ptr copies. A callback can destroy or close the object, and the guard lets code stop safely when that happens. The pattern is copied by hand everywhere and is easy to get subtly wrong. I want one shared, named way to express "this object's current life" and "has that life ended since I looked." Behaviour should stay exactly as it is today.

Today the posix listener sets alive_ to a fresh shared_ptr<bool> when it starts listening and resets it in Close. AcceptAll takes a weak_ptr before the accept loop. After handing each stream to OnAccept, it returns if the weak_ptr has expired, because the callback may have closed or destroyed the listener. The sockets and the chat session use the same idiom, including capturing the weak_ptr in Defer lambdas. The idiom is correct but anonymous. Each site re-derives the same three steps by hand: renew on open, end on close or destroy, snapshot and check.

I want a small lifetime type in a shared header. It names those operations: Renew when a new life begins, End when it stops, Watch to take a copyable snapshot, and Ended to ask whether that snapshot's life is over. In this file the member becomes a TLifetime. Listen calls Renew where it used to build the shared_ptr, Close calls End, and AcceptAll takes a const TLifeWatch and checks Ended after OnAccept. I'm choosing a named type over, say, a generation counter inlined in each class. The watch has to outlive the object in deferred lambdas and in the destructor case, so it needs shared ownership, and it belongs in one place.

Edge cases to keep. A close followed by a new Listen inside the callback must still read as ended for the old watch, so Renew must start a fresh life and not revive the old one. End on an already-ended lifetime, such as Close called twice, must be harmless. Tests should cover three things: an OnAccept that closes the listener stops the batch; one that destroys it returns without touching members; one that closes and re-listens also stops.